In a radio group box, the radio buttons are laid out from the caption's font height down to nearly the bottom edge, ignoring the frame the style draws. Depending on the style, a button can sit on the frame line or run past it and get clipped. The buttons should share the space inside the frame evenly, below the caption, under any style.

Right now TRadioGroup::resizeEvent takes `top` as fontMetrics().height() and splits `height() - top - 2` evenly among the buttons. Each button is placed at x = 8 with width `width() - 12`. None of these numbers come from the style. So when the style draws a thicker frame, or puts the caption or frame line somewhere else, the buttons overlap the frame and get cut. There is also no floor on `each`, so a very short box gives zero or negative heights.

I'll ask the style for the contents rect instead. I fill a QStyleOptionGroupBox with initStyleOption and call subControlRect with SC_GroupBoxContents. I then lay the buttons out inside that rect: the top is the greater of its top and the caption height, plus one pixel, and the bottom is one pixel inside its bottom. I'm keeping the caption-height floor because some styles may report a contents top that still overlaps the title. I clamp `each` to at least 1. The horizontal inset now comes from `inside`, which needs the <algorithm>, <QStyle> and <QStyleOption> includes. A test should resize a group, for example with three items, and check that every button's geometry stays within the contents rect, starts below the caption, and has a positive height. It should also confirm that a group with no items still returns early.